When the program moves a damaged settings database aside, or releases the keyboard because it cannot go on safely, the user is never told. They only see their settings gone or the keyboard behaving differently. Such events should be reported once, in a plain message box over the main window.

Today MainWorkers builds the workers and the update workers and then returns. Nothing connects the safety events raised deeper in the program, like a database set aside or the keyboard handed back, to anything the user sees. The storage side is also growing: SQLiteDB now keeps the open result, can say whether the file is read-only, and commits with synchronous FULL. So there will be real cases to report. I'll register a sink in the MainWorkers constructor that takes the SafetyNotice by const reference and copies it into the task it posts. The sink calls dlg.PostToUi, so the box always opens on the UI thread, whichever worker raised it. It shows SafetyNoticeText with the loaded text and caption, using the dialog as owner and only an OK button.

Copying the notice into the posted task matters because the source may be gone by the time the UI runs. The destructor has to clear the sink before Stop(). Otherwise a notice raised while stopping could call PostToUi on a dialog being torn down.

Two things still need a look. First, whether PostToUi copes with being called after the window is destroyed. Second, whether "told once" is enforced where notices are raised.

A test should pin down three things:
- one notice gives exactly one box, posted rather than shown inline;
- nothing is shown after MainWorkers is destroyed;
- the text comes from the resource ids the notice carries.